The core logic functions are still named after the widgets that used to trigger them, such as mnSleepPCwhenDone1Click, ExecListButton1Click and BALFileListBox1Click. Callers like the batch interpreter and the tests make these calls without any click happening, so the names mislead. The functions should be named for what they do, and every caller and test should use the new names. Behaviour stays the same.

Today the execute, power and batch modules expose functions named after their UI sources. The power header declares mnSleepPCwhenDone1Click and mnShutDownPC1Click. Each one flips a flag on PowerMenu and writes "Sleep PC when Execute done = True/False" or the shutdown equivalent to status panel 1. ExecListButton1Click builds an ExecRun with a sender and runs it. BatchRun::Job calls it for kBatchRun, so a "button click" name is wrong there. I'm renaming to ToggleSleepWhenDone, ToggleShutDownWhenDone, Execute, ListReadyDrives, RestartElevated, OpenListedBatch, NewBatch, LoadBatch, SaveBatch, DeleteBatchFile, OpenBatchFolder and ListUsageDetails. RunBatch becomes InterpretBatch. The bodies don't change.

The MainWindow slots keep their Qt-facing names, such as MainWindow::ExecListButton1Click. They are real widget handlers, so only their calls into the core change. Every caller has to move at once, or the build breaks: MainWindow lambdas, BatchRun::Job, SetCurrentBatch and the tests. Other callers probably exist and still need a search. The power tests should still pin the toggle status texts. They should also check that a kBatchRun execute makes no power request while a kExecuteButton execute requests kShutdown.